Today the only way to turn a typed set-up into a calibration set-up, and to get the transmitter's configuration out of a terminal state, is through a single-transmitter calibration run: reading the entry is buried inside starting a run, and the snapshot is tied to the run's own session. A batch of several transmitters needs the same parsing of tolerances, test points, ambient temperature and the identifying fields. It also needs the same snapshot of each unit's configuration, with the same error messages. Both should be usable without a run, so the single and batch paths cannot drift apart.

Right now CalibrationRun::Start does three things in a row. It checks for a problem, builds a CalibrationSetup straight from the SetupEntry, then resets results_. Building the set-up parses the input and output tolerances with ParseTolerance, labelled "entrada" and "saída", and the test points with ParseTestPoints, all inside one try block that turns an Error into Refuse(e.Message()). It then parses a non-empty trimmed ambient temperature with ParseDecimal, refusing with "Temperatura ambiente inválida: '%1'." when that fails, and copies the trimmed tag, serial number, technician, calibrator and multimeter fields with their certificates. LiveSnapshot likewise reads session_.State() and fills a TransmitterSnapshot field by field. Both pieces are bound to the run object, and only the run can reach them.

The need comes from batch work. The end-to-end test is growing to drive several simulator units through calibration/BatchRun, and a batch probably wants to read the operator's entry once and snapshot each unit's state. Copying the parsing would mean two places that must agree on labels, trimming and message text. So I am lifting both pieces into free functions declared in the header: SnapshotOf(const TerminalState&) and ReadSetupEntry(const SetupEntry&, CalibrationSetup&). LiveSnapshot becomes a one-line call to SnapshotOf(session_.State()).

For ReadSetupEntry I return std::optional<QString>, the first wrong value's message or nothing, rather than throwing or returning an Outcome. Refuse is a member of the run with its own side effects, so the free function must not know about it. A plain message lets Start keep calling Refuse(*wrong), and lets a batch report the message its own way. Filling a caller-owned setup by reference keeps the existing CalibrationSetup construction in Start unchanged. It also means that on failure the setup may be partly filled: tolerances may be set before the test points throw, or the ambient temperature may be left empty after a bad parse. Start discards the setup on refusal, so that is harmless there. Any batch caller has to treat the struct as garbage when a message comes back, and the header comment should make that clear.

Order matters and I keep it as it is. Tolerances and test points come first, so an Error message from them wins over a bad ambient temperature. An empty or whitespace-only ambient stays allowed and leaves ambientTemperature unset. The identifying fields are assigned only after everything parses, exactly as now.

Behaviour of Start should not change, so the existing run tests should pass untouched. A test of ReadSetupEntry alone should pin down several cases: a bad input tolerance gives its message before a bad ambient temperature does, a blank ambient gives nothing and no temperature, a malformed ambient gives the quoted message, and surrounding spaces are trimmed from the text fields. For SnapshotOf, a check that it matches LiveSnapshot on the same state is enough. The batch e2e test will exercise both across the four simulated units.